The claim-run command in the emctool headless front end still refers to the scripted claim dialogs, the scripted selection questions, the scripted user interface, the clock, the registry location and the end-of-program exception as things that live in the app layer. Those pieces have moved out of app. They now belong to the base, practice_db and comm libraries. Until every user follows the move, the command will not build against them. The command should behave exactly as before: the same arguments, messages and exit codes. It should depend only on the libraries that now own those pieces.

Today the claim-run command pulls in app/scripted_claim_dialogs.h, app/scripted_selection_questions.h and app/scripted_ui.h. It names everything in the app namespace: IniRegistry::DefaultLocation for the default registry path, ScriptedUserInterface and SystemClock from the headless host, ScriptedSelectionQuestions, ScriptedClaimFileDialog with its Choice values, ScriptedRebillDialog, TformANSIMain, kClaimFileDialogCaption, PreparedClaimsFile and EndProgram. These types now live elsewhere. The scripted UI, clock, registry, claim and rebill dialogs, the caption constant and EndProgram go to base. The selection questions go to practice_db under namespace db. The prepared claims file goes to comm. The old app spellings no longer name anything, so this file has to follow.

I am not adding aliases or using-declarations in app to keep the old names alive. A forwarding layer would hide which library a tool depends on, and app would keep depending on everything it should now only consume. The verify-report command and the claim-run and verification tests move to the same base::, db:: and comm:: spellings, and I keep this file consistent with them. Only the include paths and qualifiers change. app::MainWindowState, app::CommandLine and the app/claim_run.h, app/command_line.h and app/startup.h headers stay in app, because they are genuinely app-level.

One detail needs care. PreparedClaimsFile becomes comm::PreparedClaimsFile, but I do not add a comm include for it here. I rely on the app claim-run header to expose it through the type returned by commands.prepared(). I still need to confirm that the header does include it. The references to headless.ui and headless.clock now need base:: types. That only works if the HeadlessHost definition has moved to the base types as well, which I should check. The include list is no longer alphabetical after the moves, but ordering does not affect the build.

Behaviour must not drift. The choice passed to SetChoice still depends on parsed->yes: kSendNow when yes, kCancel otherwise. The rebill dialog still gets days defaulting to "0" and the secondary flag. The caption line still prints only when a dialog exists and times_shown() is greater than zero. An empty send_file still prints the "No claims file was prepared for sending." message and returns 1. EndProgram is now caught as base::EndProgram. That catch must sit before the std::exception handler, as it does now, or an end-of-program request would be reported as an emctool error instead of returning its exit code. This only works if base::EndProgram is the type actually thrown. I will confirm that no app-level copy remains.

Since this is a rename, the existing claim-run tests are the main check: they should build and pass with the namespaced types. For this command, a headless run without the yes flag should cancel the claim file dialog and return 1 with the no-file message. With yes and selectable claims, it should print the claims and match file paths and return 0. A run that triggers EndProgram should return that exception's exit code rather than the generic error path.